Exporting the dictionary only refuses a target that is the data file of the connection being exported, or the log, index or journal beside it. When the program has another dictionary open, exporting onto that file or one of its companion files, under any name or link, is not refused, and the write would destroy it. The export should refuse any file that is one of the program's open store files, whichever connection owns it, and the message should name the actual open file it matched. It should also agree with the check the program already uses before reading user-chosen files.

Right now `Export` asks SQLite for the main file name with `sqlite3_db_filename` and passes it into `TExportTarget::Write`. From there it goes to `RefuseDataFile`, and for a pipe or character device through `WriteStream` to it again. That function stats the data file and each of "-wal", "-shm" and "-journal" after it, and compares device and inode with the target. So the check only knows about the one connection being exported. `TVexloConnection` already keeps a list of every open connection, and `IsOpenStoreFile` uses that list to compare a path against every data file and its companions. That is the rule the program uses before reading a file the user chose. The export path repeats a narrower copy of the same idea.

Rather than give `RefuseDataFile` a list of file names, I want the connection class to answer the question from the stat the caller already has. I'll split `IsOpenStoreFile` into a path stat plus a new static that takes a `struct stat` and returns the matching open store file's name, or an empty string. The data file matches on the device and inode the connection recorded (`FDevice`, `FInode`). Companions are statted by name under `OpenConnectionsGuard`. Returning the name, not a bool, lets the export message keep saying which open file the target is. It now names the companion itself, as the old `DataFile + Suffix` text did. Working from a stat matters: `Write` stats the path following links, and `WriteStream` checks the stat of the descriptor it opened. A check by path would miss the second case.

Once that is in place, the `DataFile` parameter goes from `Write`, `WriteStream` and `RefuseDataFile`, along with the empty-name early return and the `SameFile` helper. `Export` no longer needs the `sqlite3_db_filename` call. The header needs `<sys/stat.h>` for the new declaration. Any other callers of `TExportTarget::Write`, and its own header, still need a look so they match the two-argument form.

Some cases to keep in mind. The data file is now matched by the identity recorded for the connection, not by statting its path again. Companion files that do not exist simply fail the stat and don't match. The lock is held across all the companion stats, just as it already is in `IsOpenStoreFile`. In the stream path the refusal must still close the descriptor before it rethrows, and the existing try/catch handles that.

Tests should cover a few things. Exporting from one connection onto a second open dictionary's data file must throw and leave that file unchanged. The same goes for a hard link to it and for its "-wal" file when one exists. The message should name the matched file. Exporting onto an unrelated existing file, a new file, or a pipe must still work.